A few source lines in the Bluetooth benchmark program and the Bluetooth integration test run past the column limit the project's formatter enforces. Among them are the error fprintf when the Bluetooth server cannot be created, the phone process argument list, the stored-message sum and the ratio printf. Long lines are hard to read side by side and in review, and they fail format checks. These lines should be rewrapped to the limit the formatter expects, with no change in what the programs do.

The benchmark's main function works, but several statements sit on one long line each. The fprintf that reports a missing Bluetooth server passes both qPrintable(error) and qPrintable(driver->GetErrorMsg()) on a single line. The phone.setArguments call puts the whole initializer list next to the call. The stored count sums the four folder counts from tv::store(), and the ratio printf carries its format string and overBluetooth / overTcp together. These lines are probably what trips the formatter's column check. The other lines I can read in the benchmark already fit.

I will wrap each line the way the formatter itself would, rather than shortening names or adding temporaries. That keeps behaviour and identifiers exactly as they are. Continuation arguments line up under the opening parenthesis. The initializer list moves to its own indented line. The sum breaks after a "+" so that each half stays readable. The integration test file gets the same treatment: the tellvanectl start call, the two log lambdas and the ASSERT_TRUE that streams the log all need wrapping.

The goal is that nothing changes semantically. Argument order, format strings and the sum's operands stay identical. No new test is needed, because the existing Bluetooth integration test and the benchmark output still cover behaviour. The check that matters is that the formatter's dry run reports no further differences in these files.